`kivera-host select` can only pick vertices, faces and lines by index, clear the selection, or set the current object. After importing an OBJ, users cannot select a group or a material by name, cannot pick the crease edges of a mesh, and cannot set the view that view-dependent commands such as rotate-by-view use. Without a view, the document is seen from the front. I want `--group`, `--material`, `--sharp-edges DEGREES` and `--view-rotation YAW,PITCH[,ROLL]`. A misspelt name should be an error that lists the names that exist, and a bad angle should fail before anything in the document changes.

Today `ApplySelection` works in two steps. It first parses and checks the index lists and returns early with an error if one is wrong. Only then does it clear the selection if asked, apply the picks to the chosen object, and set `currentObject`. That order is worth keeping. Every new option has to be checked in the first step, so a bad material name or malformed angles never leaves the document half changed. I'll parse the view rotation and resolve the material name before the `clear` branch runs. I'll hold the resulting view matrix and material index in locals and apply them only at the end.

The name checks should help the user rather than just refuse. For `--material`, I'll scan `doc.materials` and skip null slots. On a miss, the error lists every material name, or says there are none. For `--group`, the OBJ groups probably arrive as objects, so I'll match `obj->name`. The list of names in the error stops growing once it passes about 200 characters, because a scene can have many objects. Selecting a group or material takes every non-empty face that matches, in every object, plus that face's vertices. The vertices are included so that vertex-based commands see the same region.

For sharp edges, the code offers one obvious route: compare the normals of faces that are adjacent by index. Faces don't record their neighbours, though, so I'll build a map from each undirected edge to the faces using it. The key is the smaller vertex index in the high 32 bits of a 64-bit value and the larger one in the low bits. Faces with fewer than three points are skipped. Only edges used by exactly two faces count, so boundary and non-manifold edges are never called sharp. I'll compute normals with Newell's sum in double, which tolerates slightly non-planar quads, and clamp the cosine before `acos`. An edge whose normals part by more than the threshold selects both faces' lines and the edge's two endpoint vertices. I'll reject angles of 180 or more, since no crease exceeds that. Writing the check as `!(x < 180)` would also reject NaN, but NaN never reaches it, since it fails the `>= 0` test first.

`--view-rotation` accepts only two or three comma-separated numbers. `strtod` would accept hex, "nan" and "inf", so I'll also reject items containing x, n or i, require the whole item to be consumed, and require a finite result. The angles are turned into a matrix by `ViewMatrixFromAngles` from the library's view-matrix header. That matrix should match the convention the plug-in expects, and its source still needs a look. The matrix is copied into `doc.scene.view` after the selection is applied.

Other changes follow. The request struct gains four fields. A `SelectsAnything` helper lets the command tell an empty request from a real one, and it has to count the new fields. I'm also moving this code from `hostapp` into `host`, so the main program's `using namespace` and the tests that call `hostapp::LoadDocument` must follow.

Tests should pin down a few things. With no view, rotate-by-view leaves every position unchanged. With views such as 30,20, 0,90 and 45,-30,60, a closed box keeps its signed volume, which shows the matrix turns without mirroring. On that box, sharp edges at a threshold below 90 should give every one of its 12 edges, each from both faces. Unknown group or material names should produce errors that list the existing names, and nothing in the document should change.